The REST client rebuilds every request path instead of sending it as written. A path with a colon, such as "people:searchContacts", is refused as if it named a scheme. A path that starts with the query, such as "?page=2", picks up an extra slash. A base whose query the path is meant to finish, as in "search?key=K&q=", loses that query. Paths should follow the base exactly as written, and the Authorization value must still reach only the base's server. Separately, a slow answer that keeps arriving is aborted at the timeout, even though the line is not silent.

Today requestUrl treats the base as a folder. It adds a trailing slash when the base has none, strips every leading slash from the path, and resolves the rest against that folder. It refuses the path only when the parsed relative URL is not relative or has an authority. Resolving is what breaks real service paths. "people:searchContacts" parses with a scheme, so it is refused. "?page=2" lands after the forced slash. Resolving also replaces the base's own query, so a base ending in "&q=" cannot be completed. Dot segments are collapsed, which is another rewrite the caller never asked for.

I'll make the URL the plain concatenation baseUrl + path and keep the check on the result, not on the shape of the path. The base and the combined URL must both be valid. The scheme, user info, host and port of the combined URL must match the base's, or I return an empty QUrl and makeRequest logs the refusal. Its message changes to say the path leads away from the base's server. This still catches "@evil.test/x" after a bare host, because the host becomes user info. It also catches "pets" after "http://h.test", because the host changes. A URL or "javascript:" after a base that has a path just stays part of the path. Callers now own the slashes: "/api/" with "/pets" gives a double slash, and "api" with "pets" gives "apipets". The request URL test rows and the verbs test's base, now "/api", need to reflect this. Tests should pin the colon, query-first and query-completion cases, plus the refused host, user and port changes.

For the timeout, watchReply currently uses abortReplyAfter, which probably fires after m_timeoutMs no matter how much data has arrived. I'll switch to abortReplyWhenSilent, presumably from the reply timeout header, so only a pause longer than the limit aborts. Its exact rule still needs a look. Tests through a throttling relay should show that a slow answer within the silence limit completes, and that an answer which only trickles in still meets the guard.